When someone types into a box in the configurator and then, without leaving the box, starts an action such as Start or Stop monitoring, Read or Write from the device page (by toolbar, menu, shortcut or the monitor button), the action works from what the model held before the typing. The typed entry is only committed later, when the box loses focus, possibly in the middle of the action. Every action should first take in what the user has typed, so reads, writes and monitoring act on what is on screen.

Right now DeviceOperation::makeAction takes a const char* slot and wires each QAction's triggered() to it with the old string-based connect. The monitor button's clicked() is wired to offMonitoring() the same way. Nothing runs before the slot, so a line edit or spin box that still has focus keeps its uncommitted text. TransactionEngine already handles this for undo and redo with its own stepWithEntryFinished, which clears focus before stepping and restores it afterwards. That fix is local to undo and redo, while the same problem affects every action.

Rather than copy that focus dance into every slot, I want one route that all these actions go through: onActivated(sender, signal, context, work), which finishes any pending entry and then runs the work. makeAction therefore takes a std::function<void()> instead of a slot name, and createActions passes small lambdas capturing this, such as [this] { onMonitoring(); }. The monitor button's clicked() goes through the same helper. Using this as the context object keeps the connection tied to DeviceOperation's lifetime, as the old connect did. The header declaration has to change to match, and it may need <functional>. FileOperations is switched the same way, as are DebugOperations' map-test and binary-dump actions. TransactionEngine drops its private version, because the shared path now covers undo and redo.

The Start entries, on the menu and on the toolbar with F5, all call onMonitoring. Read and Write keep their Ctrl shortcuts. A test should type into a box without committing, trigger each kind of action (menu, shortcut, toolbar, monitor click), and check that the model and the window title already reflect the typed text by the time the action first asks the user anything.